The filter gives no sign of which SIMD target it runs under. If a target is named wrongly, for instance through a setting that forces one, it probably goes unnoticed. The tool should stop with a clear error before converting, and `--version` should report the SIMD target in use.

Right now Run switches the standard streams to binary and goes straight to ParseCommandLine. Nothing checks whether the SIMD target selection is valid. I want that check to come before parsing, so a misnamed target fails the same way whatever the arguments are, including `--help` and `--version`. I'll put it in a small shared header, cli/simd_report.h, because the options code needs the same facility to add a SimdLine to the version text. SimdTargetError returns an optional message. When a message is present, Run prints it to stderr with the "uescape-cli: " prefix and returns 2, the status it uses elsewhere for usage errors. I'd rather return an error than quietly fall back to a default target, since a silent fallback makes benchmark comparisons between targets misleading.

A test should set a bogus target name and check three things: exit status 2, the prefixed message on stderr, and no bytes on stdout. It should also check that `--version` includes the chosen target line. How a target gets named still needs a look in the simd code.